The converter can only make one given colour transparent everywhere in the picture. It has no way to find the background colour by itself. It cannot limit removal to the background touching the border, so matching pixels inside the subject are lost too. It also leaves hard, jagged edges and keeps the empty margins. I want the converter to find the background colour from the picture's border when asked, and to report which colour it found. I also want optional choices for removing only border-connected background, softening the cut edge, and cropping away fully transparent margins.

Today the protocol header describes a convert request with only colour= and fuzz=, plus extension= and an optional frame=. The reply is done with frames=, or failed with a reason. The converter turns every pixel within fuzz of that colour transparent, frame by frame. That is why a white subject on a white background gets holes, and why the caller has to know the colour in advance.

I am extending the contract here first, because the request parser, the sending process and the converter all read these constants. I am renaming fuzz to tolerance. The value becomes one setting among several, not a pass-through of ImageMagick's -fuzz, and the parser's percent check still applies to it. The three new keys, background-only, soft-edges and trim, are optional and take exactly 0 or 1. Any other value should be a bad request, not read loosely. colour=auto asks for the colour that covers most of the outermost ring of pixels. When no colour covers at least half of that ring, I would rather fail with a distinct reason, no-background-colour, than guess. On success the reply gains colour=#rrggbb, but only for auto requests, so the caller can show what was picked.

The parser, the process that writes the request, the converter's handling and the test kit all need updating to the new key names. The scripted converter reads the colour through the new recipe too. Tests should pin down the following: 0 and 1 are accepted and other values are rejected for each choice; tolerance keeps its range check; auto reports the found colour and non-auto requests do not; and a border with no dominant colour fails with the new reason.